Two database events have no Polish text today. A number too wide for its field refuses the record silently. A data file found shorter than its header is mended on opening with no explanation. Both need a user-facing message. The mended-file message should name the file and its backup copy and say how many records were lost, so the user knows what happened and where the old data is.

DbEventMessage now takes an event code and a file name. It picks a printf form with at most one %s and formats it. Unknown codes get an empty string. The number-too-wide event fits that pattern: one form, "Liczba jest za duża, by ją zapisać w pliku %s.", placed in the switch like the others.

The mended-file event does not fit. The handler probably receives the name of the kept copy as its text, with ".NNN" appended, and the lost-record count as its number. So I add a `long number` parameter, defaulting to 0 in the header so existing callers still compile. For this case I format in place and return early. I recover the original name by dropping the last four characters, but only when the name is longer than four. A null file_name becomes an empty string. This assumes the suffix is always exactly a dot and three digits, which the event definition has to guarantee.

Tests should check that an over-wide number raises the new event and writes nothing. They should also check that the message names the original file, the copy and the count.